There is no way to see a picture's lineage. The history records each picture with its parents and the file it was read from, but it can only be read one picture at a time or one run at a time, so nobody can follow where a picture came from or what was bred from it, especially across runs. We want a Family Tree view, asked for from a picture's window, that shows the picture with all its recorded ancestors and descendants. It must stay quick for families of about a thousand pictures and must not stall the interface. A picture that is not in the history gets a clear message.

Today the store reads one record with picture(id) or a run's records with picturesOf, and each record's parents come from readParents. To collect a family I could start from one picture and follow parents and saved_from upwards, and children and readers downwards, calling picture() for each one. In a Breeder-style history, where each picture comes from two of the 64 before it, picture 0's family is nearly the whole run. That would mean thousands of round trips, and the same ancestors would be reached again and again.

So I'll let SQLite do the walk. One recursive query, familyIn, uses two CTEs. up follows parent.picture (skipping NULL parents, which are parents that were never recorded) and picture.saved_from. down follows parent.child and the pictures whose saved_from points at a member. UNION removes anything reached twice, and the result is the picture with its ancestors and descendants, without siblings or cousins. Both walks use the indexes on those columns. A second query fetches the records with kPictureColumns and an IN list built by idList, ordered by id. A third query, readParentsOf, fills in every child's parents in one pass. It orders by child and position so each origin.parents list matches what readParents gives, and it uses LEFT JOIN so unrecorded parents still keep their place. The result is three queries however large the family is. An unknown id seeds nothing, so the ids are empty and the function returns early, before any IN () query.

The tree window should read on a worker thread while the main store keeps recording. Connection is probably not shareable across threads, so I'll add a static ReadFamily that opens its own connection to the path. It first checks that the path names an existing file, because opening a connection to a missing path would create the file. It sets busy_timeout and query_only, checks the application_id against kApplicationId, and returns empty on any std::exception. familyOf does the same walk through the store's own connection, inside guarded.

The window is asked for with a picture number, not a record id, so pictureNumbered looks the number up in numbers_. It returns nullopt when the store isn't recording or has no such number. frmMain uses this to choose between opening the window and showing "not in the history". The run-date formatting used in origin lines is pulled out as RunDateText so the tree can label runs the same way. frmMain's destructor must also delete any family tree windows bound to its keeper, as it already does for History windows.

Tests should cover these cases:
- A family that spans two runs and includes a picture read from a saved file, in both directions.
- A sibling sharing a parent is left out.
- Pictures come back in id order.
- Parent order and unrecorded parents match what picture() reports.
- An unknown id gives an empty result.
- ReadFamily on a nonexistent path returns empty and creates no file, and on a file with another application_id returns empty.
- pictureNumbered gives nullopt when not recording.

A benchmark on the 1000-picture Breeder history should time familyOf and the layout.